The statistics console "제보/접수 통계" keeps its state in namespace-wide globals: the last request's period and kind, the derived reference day, week and month, and whether the last preparation found data. It also reaches the report query module through a global, and tracks "the current console" through another. Callers and tests drive it by poking its public widget pointers. Two consoles can't coexist independently, and tests must reset globals between cases. The console should get its state holder and report module from its owner. Callers should set a request through the console, not through its widgets.

Today TfStatHUBp writes into globals when "미리보기" runs. SBPreviewClick sets ReportKind once the range check passes, then sets StartDay and EndDay only after the no-selection check. PrepareReport copies CurrDay, WeekStart, WeekEnd and CurrMonth out of prepared.periods, copies PeriodSums into a member array, and sets ReportReady from whether a form came back. The header says this state outlives the console on purpose, so a console opened later starts from what the previous one left. PrepareReport gets its module from reportModule(), which probably resolves the global DMReport that start-up code assigns. The destructor clears fStatHUBp when it points at this console. The form's widgets are copied into public members named after the form, and that is how the tests and the screenshot tool set dates and pick a kind.

The cross-use persistence is real behaviour I want to keep, but it belongs to whoever owns the console, not to the namespace. So I'll have the constructor take a ReportSession and a TDMReport by reference, both required to outlive the console. The dialog then asks the session to record the request, to apply what the preparation produced, and to say whether it is ready. The module goes straight into stats::PrepareReport. This drops fStatHUBp, the extern state variables, the PeriodSums member and the DMReport assignment in DeskModules. Another option is to keep the globals behind accessor functions. That would still force the test cleanup to reset shared state, and it would still tie every console to one module. Explicit references make the dependency show in the signature, and a test can build a lone console with its own session and module.

For the widgets, I'll drop the public pointers and use m_ui directly. Query1 moves to a private member, since only the export uses it. Callers get a setRequest that mirrors request(). It sets both pickers and selects the kind's row, or clears the selection when the kind is -1. It also sets "전결인 사용" and the sort index. Selecting a row fires itemSelectionChanged, so ListBox1Click still enables SpeedButton1 and ComboBox1 the way an operator's click would. The sort index is set even when the kind leaves the combo disabled, which matches the existing comment that the sort item stays as chosen while the box is disabled.

One ordering detail needs care. Recording now happens after the bad-range check but before the no-selection check, and it covers the whole request in one call. The old code recorded only the kind at that point and stored the period later. What ReportSession keeps on a request with no selection needs a look, so that recording there matches what the globals used to hold. Readiness also has to come from the session after apply, not from a local flag. PrepareReport itself now branches on prepared.form, and ERR0158 and Outcome::NoData still follow when no form comes back.

Other code has to follow. The screenshot tool and the console tests build the console with a session and module and call setRequest instead of touching the pickers. Tests read widgets through findChild by object name, which the form already sets. The cleanup no longer resets fStatHUBp. Anything else that read the extern period globals, probably report forms or export code, has to read them from the session instead. That still needs checking across the project.

Tests should pin down a few things. A session survives its console, so a second console on the same session sees what the first one recorded and derived. Two consoles on separate sessions don't share state. setRequest followed by request() round-trips the kind, days, sort and approval, with -1 leaving nothing selected. The initial state stays as before: empty selection, disabled sort and export, approval off.